While a pyramid is read in rows, the rows it gives back simply return their pages to the system. The rows read next then need fresh pages, and the system clears each one, which costs about as much as writing it. Where the system allows it, the memory already freed should be reused for the new rows, so that cost is not paid twice.

Today the header has PrefaultForWriting, GivePagesBack, which drops pages so they read as zeros, and NewPictureBlock, which hands out large blocks in huge pages. The rows freed by GiveBackPyramidRows go back, and the next ReadPyramidRowsThrough touches fresh pages that the kernel must zero. Copying the spare data would cost as much as the clearing it saves. Moving the page tables instead costs little. On Linux, mremap with MREMAP_DONTUNMAP does this in whole huge pages, and `from` stays mapped and empty, so no other thread can be handed those addresses. I declare PageMoveBytes, which is 0 where moves cannot happen, and MovePages, which returns how many bytes it moved.

Edge cases: ranges that are misaligned or overlap move nothing. A partial move returns fewer bytes, and the caller gives back the rest of `from` and lets the rest of `to` take fresh pages. Each move can split the block into another mapping, and a process has only some tens of thousands of them, so I cap moves per block at kMovesPerBlock. The rows state needs a spare list and a move count. Tests should check that moved bytes arrive intact, that `from` then reads as zeros, and that misaligned or overlapping calls return 0.